Loading a code object waits for the Python interpreter to exit and holds its whole dump in memory before any parsing starts. The dump should be parsed as it arrives. A nonzero exit must still be reported in place of any parse fault, and output the parser never needs must not turn a good load into a failure.

Today loadCodeObject calls readProcess, which runs the interpreter to completion. It fails on a start error or a nonzero exit, and only then hands the whole output to DumpLines::split and parseCode. I want to start the process, give the parser lines that pull more output on demand, and check the exit status afterwards. The catch is ordering. When streaming, a parse fault can surface while the interpreter is still running, but the old contract says a failed interpreter is reported as such. So I catch the parser's exception, finish the process, fail on a nonzero status first, and only then rethrow. I keep the process in a shared_ptr because the lines may ask it for more output.

The opposite case also needs care. The parse may finish while the interpreter keeps writing. That leftover output goes into finish and is probably just ignored, and a zero exit still yields the code. The tests add sleeps to pin down both cases: an unreadable dump followed by exit 3 reports exit 3, and a good dump followed by extra output still gives the empty code.